When moving the staged classifier family into place, the final rename can succeed but the recovery of the set-aside classifier can then fail. The family is left incomplete until the next run starts. The family should be made whole in the same run where possible, and the run should still report the original error.

In MoveStagingFamily, the table is first renamed to "_Kl_spr" through ReplaceFile, and then RecoverClassifierSetAside is called once. If that call throws, the exception goes straight out. The folder then stays part-moved until the next run's start-up recovery tidies it. At that point the move is already committed and can only go forward, so there is nothing to roll back. I can still retry the forward step, which may clear a transient failure and leave the family consistent now.

I'll catch any exception from the first call and make one more attempt, swallowing whatever that attempt throws. Then I'll rethrow the first error so the run still fails for the real reason and the caller's error handling stays the same. I'm keeping it to a single retry with no loop, because persistent failure is already handled at the next run's start. A test with a file system that fails the first recovery step and lets the second through should show the family whole and the original error still raised.